Every TROVIK delete tool that accepts `language` spells out its own copy of the same two texts: the tool description and the `language` parameter note. Nearly identical strings are duplicated across collections, media, badges, quizzes and screens. I want one shared wording, so that the descriptions stay consistent and are edited in a single place.

Right now the collection registration sets the `.remove` description inline: "Delete a TROVIK collection by ID. Pass `language` to drop only that locale's translations instead of the whole collection." It also gives an inline `language` note ending "the collection itself stays." Media, badge groups, badges, quizzes and quiz questions repeat the same pattern with their own nouns. The screen file has a private LanguageDescription built on FillPlaceholders. I'll move that idea into the shared header as two helpers. DeleteWithLanguageDescription takes the "what" phrase and the "whole" noun. LanguageDescription takes an optional noun that stays.

The two arguments are separate on purpose. Several sites need different nouns in each slot: "story section by ID" vs "section", "quiz question" vs "question", and "badge" with no "by ID". With an empty noun, LanguageDescription() has to return the shorter sentence without the "itself stays" clause. Badges and quiz questions use that form.

The screen file's local helper has to go so it doesn't clash with the shared one. A test should check that the generated strings match the old literals exactly, for both the noun form and the empty form.